When a second KIVO Monitor launch finds the history already running, the launch tells the user nothing useful. It should say whether the window came forward. It should also say when Wayland leaves the window in place without focus, or when the running instance sits on another desktop where its window cannot be shown here.

Today the header of CommandLine only offers notPassedOn for a handed-over launch. That note covers options the running instance did not take. Application already gets the claim's outcome, and after the claim it now knows the place each side runs and the new elsewhere outcome. So the second launch needs something to print. I keep the wording in two small pure functions beside notPassedOn, not inline in Application, so they stay testable without a bus. handOverNote takes whether this is Wayland without an activation token. In that case the compositor will not raise the window, so saying "brought its window forward" would be false. The note then names the section title if one was passed, or says only that the window is open. elsewhereNote takes both places as already-phrased text.

Application has to compute the Wayland check from the platform name and XDG_ACTIVATION_TOKEN. It has to look up the section title through AppSections and tr, and store the note in Parts. Tests should pin the three handOverNote texts and the elsewhereNote format.